Rounding a double to three significant digits for display is written out by hand in two places: the fault advice's rounded-up floor and the timestep text's nearest value. The two copies can drift apart. I want one shared routine that both of them use, giving the same numbers they give today.

Today fault_advice's rounded_up formats v with "%.2e" and reads it back with strtod. If the result falls below v, it adds half a unit of the third digit, using the exponent parsed after the 'e', and rounds again. If that still falls short it falls back to v itself. dt_text in the other file does only the first step, to get the nearest value. I'll move this into input_number beside round_trip_text as three_digits, with a Rounding argument of kNearest or kUp. The header comment gives the floor example, 0.40080... giving 0.401. I'm not giving each caller its own helper, because the kUp path is exactly where subtle bugs would hide.

Then rounded_up shrinks to one call, and fault_advice can drop its cstdio, cstdlib and cstring includes. dt_text still needs the "%.2e" text for its exponent branch, so it formats dt again there. Tests should pin down that 0.40080... gives 0.401 with kUp, that a value already exact is returned unchanged, and that kNearest matches plain "%.2e" rounding.